The design view is only a stub today. It derives straight from the framework's document view and can do three things: draw itself, bring the main window's bars back when activated, and run Import. Users cannot choose drawing, cutting, zoom or node-editing tools. Nothing sets the right cursor, ends an unfinished tool before a switch, colours the selection, pastes copied objects, or paints the page with its shadow and grid. The design window needs to become a real editor with per-view undo, selection tracking and text attributes, so documents can be drawn and edited there and not just opened.

At the moment CVORLAN98View is a thin subclass of fw::CView. It offers GetDocument returning the concrete CVORLAN98Doc, OnDraw, OnActivateView so an activated design window restores the main window's bars, and OnFileImport, which puts objects into the document and text into the text editor. It has no state. It has no notion of a current tool, no undo list, no tracker, and no edited or hovered object. Every editing feature that other parts of the model expect from a design view has nowhere to live.

The model side already talks to views through interfaces. There is a CViewServices-style contract for the object list, document, edit object and drag feedback, and a CDesignViewServices contract for undo, selection tracker, selected objects, language id and text attributes. So I plan to derive from the shared CVORLANView base in app/viewbase.h and also implement CDesignViewServices directly. The other route is to bolt the services onto fw::CView here and keep adapter objects. That would duplicate what the base view already does and split ownership of the undo list and tracker across two objects, so I am not taking it.

That change forces a rename. The services interface declares GetDocument returning CDocumentServices*, which clashes with the old typed getter. The typed accessor therefore becomes GetDoc, and every caller of the old CVORLAN98View::GetDocument that wants the concrete document probably needs updating. That still needs a look across the app.

For tools I need stable command ids. Some already live in model/services.h. The rest (line, polygon, rect, circle, bezier, the cut tools, zoom, measure, cross, get image, selection colour) I declare here as constexpr uint32_t with their resource values. SetTool switches tools. FinishTool(newTool) ends the current tool and returns 0 to refuse the switch. The no-argument override just finishes with m_currentTool. IsNodeTool matters as an edge case: switching between node editing and its sub-tools must not end node editing. ToolCursor returns 0 for ids without a cursor, so SetToolCursor has to fall back to a default cursor rather than load nothing. The pending object, meaning a shape still being drawn, is held by unique_ptr. The view owns it until it is taken into the document, so a tool that is abandoned mid-draw is freed rather than leaked. The selection tracker is owned the same way and is replaced through SetSelectTracker. Edit and hover are plain non-owning pointers into the object list. Whenever objects are deleted or replaced, for example by undo or OnUpdate hints, those pointers have to be cleared, or they dangle.

Beyond tools, the view gets Create, OnInitialUpdate, OnUpdate, OnSize and OnCommand overrides. It also gets SetSelectionColor, which colours the selected characters when a text object is being edited and otherwise every selected object, taking packed RGB. PasteObjects reads the clipboard's object-list block and moves it by an optional offset. PaintPage draws the page, shadow and grid through the view matrix. DrawObjectBand becomes a protected override from the base. The command map needs entries for OnToolCommand over the tool id range, plus OnToolSelect, OnToolText, OnToolNode and OnUpdateTool for check marks.

Tests should pin down a few things. ToolCursor returns 0 for unknown ids. IsNodeTool holds true for node sub-tools and false for drawing tools. Switching between node tools keeps the edit object, while a refused FinishTool leaves the current tool unchanged. PasteObjects with a null offset keeps positions and with an offset moves every pasted object by it. SetSelectionColor prefers the edited text's selection over the object selection. TakePendingObject leaves the view with no pending object.